The UDP command handler of the charging supervisor keeps its own private table of how many bytes each command datagram needs, and it switches on bare numbers 1 to 4 for telemetry on, telemetry off, set current and set cycle. The simulator and the tools speak the same command datagram, so each copy of these numbers and lengths can drift from the others without notice. The supervisor should take the command numbers and their required lengths from the shared wire definitions, so that every program agrees on them. How it behaves on the wire must not change.

Today VEXOUDPcommandCheck reads datagrams, refuses the ones it does not accept, and then works out how many bytes the command needs. It does this with a file-local commandLength. That function returns 8 for command 1, 4 for command 2, 8 for command 3, 16 for command 4, and 0 for anything else. It is consulted only when got.len is at least 4. If the need is non-zero and got.len reaches it, commandRun executes the command, and commandRun switches on the literals 1 to 4. The problem is that these numbers and lengths are facts about the datagram layout, and the layout is shared. The board header is being slimmed down, and the wire records, datagrams and constants are moving into vexo_wire.h so that the simulator and the tools include the same definitions. Keeping a second copy here defeats that.

My plan is to delete commandLength and call a shared VEXOcommandLength, and to replace the case labels with named constants: VEXO_CMD_TELEMETRY_ON, VEXO_CMD_TELEMETRY_OFF, VEXO_CMD_SET_CURRENT and VEXO_CMD_SET_CYCLE. I could instead keep the local function and only name the cases. But then the lengths would still live in two places, and they are the part most likely to go wrong when a command's fields change. I have to confirm that the shared helper returns exactly 8, 4, 8, 16 and 0 for unknown commands. I also have to confirm that this file picks it up through the headers it already includes. The got.len >= 4 guard must stay in front of the lookup, because cmd.command cannot be trusted until those four bytes have arrived.

A test should send each command at exactly its required length and at one byte short. The first must run and the second must not. It should also send an unknown command number and a datagram shorter than 4 bytes, and check that neither one runs anything.